Several benchmark files start an outside simulator as a child process, each with its own copy of the same code. That code spawns the binary, waits for a port file to appear, reads the port, and on teardown sends SIGTERM and waits for the child. The copies have already drifted: one aborts on a zero port, one reads the port through a shell `cat`, one does neither. I want this to be one shared helper in the benchmark support code, so every benchmark starts and stops its simulator the same way and new simulators need no copy.

In this file, the Erp class builds an argv for `erp-simulator boi` and launches it with posix_spawn. It then polls for `dir/port` up to 200 times, 25 ms apart, and reads the port with an ifstream. If the port file never appears or is empty, port_ stays 0 and the failure shows up only later, as a bad URL. The destructor sends SIGTERM and calls waitpid. The broker and gateway benchmarks repeat the same pattern with small differences. So the cause is duplication rather than one bug, and the differences show which behaviour should be standard.

I want each wrapper to hold a `bench_support::SimulatorProcess` member. It takes the binary, the subcommand arguments, and the port-file path. The helper should add `--port-file` itself, so callers no longer pass it. It should own spawning, waiting, reading the port and reaping the child, and expose `Port()`. Because the child is owned through a member, the wrappers lose their destructors. That suits RAII better than giving each wrapper a shared teardown function. Member order matters: Broker uses `journal_.string()` in the process arguments, so `journal_` has to be declared before `process_`. Gateway has to write its certificates before the simulator starts, so it builds the process in a static `Start` function called from the initializer list.

Once the copies are gone, these files no longer need signal.h, spawn.h, sys/wait.h, `<thread>` or `extern char** environ`. The `<chrono>` and `<fstream>` includes stay, and whether they are still used needs a look. The helper should fail loudly if the port file never appears or the port reads 0, as the broker copy did. A useful check is that each benchmark still reaches its simulator, and that no child is left running after the object goes out of scope.